Importing numbers only understands plain text: the Open dialog offers "文本文件(*.txt)" and "CSV 文件(*.csv)", and a workbook dropped on the window is refused the same way as two files at once. Customers usually keep their lists in Excel, so they have to re-save them as text first. Both .xlsx and .xls workbooks should import like any other number file, whether chosen in the Open dialog or dropped on the list or a button. The file name field should show the path and no message should appear. Other types, such as Word documents, should still be refused.

Today dropOnTheWindow treats "a workbook" (号码.xlsx dropped on lv) as an unwanted file, alongside "two files". Every dropped file is written as the same two text lines, "13800138000" and "x,13900139000". A .txt is read by lines and a .csv by its cells, which is why the expected count is 2 for .csv and 1 otherwise. The Open dialog lists only the two text filters, so a workbook cannot be chosen there either.

In the test, the old workbook row becomes a positive case. One row drops an .xlsx on the list and another drops an .xls on the batch button, so both formats and both drop targets are covered. A real workbook cannot be produced with WriteWholeFile. So for those names I copy a prepared customer list (customers.xlsx or customers.xls, built by tests/numberfiles/make_workbooks.py) through a TestWorkbook helper in testworkbooks.h. The target file has to be removed first because QFile::copy does not overwrite. That list has 200 customers. I use 200 as the expected rows and check that the model holds exactly 200 rows whose Numbers match CustomerNumbers(), not just the count. It should also still check that the number box keeps "139", that FileName shows the dropped path, and that no message box appears. A .docx dropped on the list replaces the old workbook row as the refused case, so the rejection path stays tested for a type that is still unknown.

Outside this test, the dialog gets a third filter, "Excel 工作簿(*.xlsx *.xls)". It goes after the two text filters so the dialog still opens on "文本文件(*.txt)". TestChineseTexts has to list it too, and the header comment of ChooseNumberFile needs updating. The workbook reading itself happens elsewhere and still needs a look.

One edge case comes from threading. Workbooks are read on a thread of their own, and PhoneHeaderRank strips header decoration with a QRegularExpression. With mingw, PCRE2's per-thread JIT stack crashes when such a thread ends. Rather than moving header ranking back to the main thread, I replace the expression with a removeIf over blanks and the same marks ":：*（）()_.#". That keeps the ranking identical and drops the QRegularExpression include. Running the .xlsx and .xls drops in the test also exercises that threaded path.